The dialog keeps its own hand-written list of value-changed callbacks, copying logic the scene library's shared callback list already provides. It should use that shared list, with the same add, remove and invoke behaviour, so there is one implementation to maintain.

PoXtDialog currently keeps a private Callback struct of function plus userData, stored in a std::vector. addValueChangedCallback skips a null function. removeValueChangedCallback erases the first equal entry. userChanged copies the vector and calls each copied entry only if it is still in the live vector. This lets a callback add or remove callbacks safely during dispatch. SoCallbackList already does this kind of job. I will hold one as callbacks_ and route add, remove and invoke through it. The header then includes SoCallbackList.h, and the struct goes away.

I still need to check that SoCallbackList gives the same guarantees. It should skip any callback added during dispatch and any callback removed before its turn comes. Removing one of two duplicate registrations should remove only one, and a null function should be ignored or harmless. I also need to confirm that PoXtDialogCB fits its callback type without a lossy cast. A test should cover add during dispatch, remove of a later callback during dispatch, duplicate removal, and a null registration.